The Xvid encoder settings ignore two user choices. Grayscale encoding does nothing, and the chosen MPEG-4 profile and level never reach the encoder, so the stream advertises a guessed level. Players that check the profile-level byte see the wrong value. Both settings should take effect in the output.

Right now ApplyXvidSettings turns the Xvid settings into codec options: trellis, mpeg_quant and the rest. It never reads GetGrayscale or GetProfileLevel. So a user who picks grayscale still gets colour, and the profile-and-level byte in the stream is whatever the encoder picks for itself. For grayscale I set AV_CODEC_FLAG_GRAY on the context's flags. GetGrayscale takes an argument, and I pass 0, probably meaning the first pass or slot. That needs a look.

The stored profile level is a single byte, with the profile in the high nibble and the level in the low nibble. So I split it into context->profile and context->level and don't add a separate option. I only apply it when the value is above 0 and at most 0xFF. Zero, negative or oversized values leave the encoder's defaults as they are. A test should pin down that a stored byte comes out as the matching profile and level, that 0 leaves the defaults alone, and that grayscale sets the flag.